Reading numbers from text is one of the hottest paths in the tokenizer and the evaluator. The readers `TryParseNumberText` and `ReadBackNumberText` return `std::optional<double>`, and the generated code is poor. GCC stores the optional's presence flag as a byte and then reloads it as a wider word, which stalls every token read. Please make these reads fast on the hot paths and keep them behaving exactly as they do now: the same grammar, the same values and signs, the same rejection of overflow and non-finite input, and the same `EConvertError` from `ParseNumberText`. Code that still wants an optional result must keep working unchanged.

Today both readers in this file return `std::optional<double>`. `ReadBackNumberText` returns nullopt for a non-finite input. It returns an integer below `kFixedLimit` directly. When the decimal separator is neither '.' nor ',', it falls back to writing the text and parsing it. Otherwise it rebuilds the value from the significant digits, with one `ScaleByPowerOfTen`, and gives nullopt if that overflows. `TryParseNumberText` first tries a quick path for plain digits with at most one separator, then runs the general grammar, and returns nullopt on bad text or overflow. Callers such as `ReadNumber`, `NumberToken` and the evaluator's `Settle` test the optional and then unwrap it, and `IsNumberText` tests it.

The cost sits in the return type, not in the arithmetic. The optional comes back through memory with a one-byte flag, and GCC then loads that flag as a wider word than it stored, so every call pays a store-forwarding penalty. These functions run once per token, which makes that penalty significant. I want a plain `bool` return with the double written through a reference. That leaves nothing composite to round-trip.

I could leave the optional form and hope inlining removes it. That would mean pulling the whole parser into the header and depending on the compiler, so I prefer to change the signature. The optional-returning overloads stay as inline wrappers in the header, built on the out-parameter forms, so cold callers and tests keep compiling. The header comment needs a note on why both forms exist. Inside the file, the separator fallback of `ReadBackNumberText` calls the out-parameter `TryParseNumberText` directly. `ParseNumberText` declares its local in the if-initializer and throws as before.

The contract changes in one subtle way: the out-parameter is not guaranteed untouched on failure. In the general path of `TryParseNumberText`, the scaled value is written into `result` before the infinity check, so a text that overflows in the scaling returns false with `result` holding infinity. `ReadBackNumberText` writes nothing when it fails, except through the separator fallback, which passes the value on to `TryParseNumberText`. Callers therefore must treat the value as meaningful only when the return is true. In `ReadNumber` and `NumberToken`, `token.isNumber` now takes the returned bool directly, and `token.value` may be overwritten on a failed read. I need to check that nothing reads `token.value` without checking `isNumber`. I also need to confirm that assigning false to `isNumber` is harmless: the token was probably already false from classification. The sign handling must stay the same, with `result * -1.0` and `signbit`, so that negative zero survives.

Other places follow from this. `IsNumberText` uses a throwaway local. `Settle` becomes a conditional on the bool. In the tokenizer, I also want tokens filled in place in the vector instead of being built and copied. That lets `ReadNumber` write straight into the stored token. It also removes a string comparison for "deg" from the counting.

Tests should pin down several cases. The wrapper and the out-parameter form must agree across representative inputs: integers, fractions with either separator, exponent forms, leading and trailing spaces, lone signs, empty or all-space text, and texts that overflow. `ReadBackNumberText` must round-trip negative zero, values near `kFixedLimit`, NaN and infinities (all returning false), and the fallback under an unusual separator. `ParseNumberText` must still throw with the same message and help context 0. A tokenizer check should confirm that `isNumber` and `value` for number tokens are the same as before.